The test files each start with a long list of single `using testing::...` lines, and many of them redefine the same `Names` alias. Writing a save with a given modification time always takes two calls. Test setup should be shorter and the same in every file.

In the crash test, each random save is written with `WriteFile` and then has its time set by a separate `testing::SetModifiedSeconds` call on the same path. That path, `saves_ / PathFromUtf8(name)`, is spelled out twice. At the top, six `using testing::X` lines list every helper the file touches except `SetModifiedSeconds`, which it calls as `testing::SetModifiedSeconds`. The other test files follow the same pattern, and several of them also declare their own `Names = std::vector<std::string>`. I plan to give the helpers an overload of `WriteFile` that takes the modification seconds, and to define `Names` once in the helpers' namespace. Each test file can then take everything in with a single `using namespace pelloquin::testing`.

A blanket using-directive is fine here because it sits inside an anonymous namespace in test code. I still need to check that no name it brings in collides with gtest's `::testing` or with the local fixtures. The directive names the full `pelloquin::testing` path, so it cannot be mistaken for `::testing`. The crash tests should still produce saves with the intended contents and with `now_` as their modification time.